Several lines in the tests for command handling, file-type filters and the plain-text editor command are wider than the width the rest of the project is formatted to. The same is true of the export commands, the storm session and the atomic-file tests, and one include in those tests is out of alphabetical order. Please reformat these sources to the project's formatting style without changing behaviour. That keeps diffs readable, side-by-side review workable, and the formatter check quiet.

In this test file, four statements go past the column limit. The first is the RunCommand call whose lambda returns a Failure with the Chinese "cannot open file" text. The second is the FileTypeFilter case for "Excel文件(*.csv)", which carries a trailing comment. The third and fourth are the two EXPECT_EQ lines that compare FileTypeFilter and PlainTextEditorCommand results against the expected values. I will break each one where the formatter would. The lambda goes onto its own line, aligned under the first argument. The case's expected string goes onto a continuation line, with the comment still after it. The second argument of each EXPECT_EQ moves under the first, and the streamed name or exec stays on the following line.

Nothing in this file's logic should move. The string literals stay byte-identical, because they are the expected messages and filters, and editing them would change what the tests pin down. The case tables keep their entries and order.

The same formatting pass touches other sources:
- the one-line click handlers in ExportCommands become full bodies, and the long AddMenuCommand calls are rewrapped;
- the brace after the Workbook case in StormSession::exportBytes joins the case line;
- the long signatures for writeExport, writeReport and publish are rewrapped;
- in the atomic-file tests, the atomic include moves into sorted order and long expectations are rewrapped.

I treat all of these as whitespace and ordering only. A mechanical formatter run is more reliable than hand edits, and afterwards a format check should come out clean. The existing tests need no new cases, because behaviour is unchanged. They should simply still build and pass. That confirms no literal, argument or condition was altered while wrapping.